Name lookups on models have become a hot spot while a lookup memo is alive. A model with many members, whose members are each read by name, is searched from the start for every member, so the work grows with the square of its size. At the same time, every declaration lookup under the memo builds a key and goes through the memo's tables, even when the inheritance chain is only one or two models long and a direct walk would be cheaper. Lookups should stay fast in both cases, and they must give exactly the same answers, with or without a memo.

Today `findFirstMemberOfTypeIn` and `findFirstMemberWithType` scan `members` linearly on every call. For a model with many members this is quadratic. A pass that resolves each member by name searches the whole member list again for every one. `lookupDeclarationFromSegments` has the opposite problem. As soon as `active_lookup_memo` is set, it skips the in-place walk entirely. It checks `mostDotsInReach`, joins the segments into a key and calls `lookupDeclarationMemoized`. That pays for string building and hash lookups on every line and level, even though most chains end after a model or two.

For the member searches I want an index of a model's own members, built once per model and kept in the live memo, since the memo already scopes cached answers to one pass. I'll add an `OwnMembers` table to `LookupMemo`, keyed by model. It maps each name to the first typed single-name assignment and, separately, to the first method. I fill both with `try_emplace` so the first member under a name wins, which is what the in-place scan returns. Small models aren't worth a table, so up to a threshold of 16 members I keep the scan. The old scan's condition should live in one place, because both the index builder and the fallback need it. That gives a small `typedSingleName` helper: a var assignment with a declared type and exactly one compact segment. I'll only use the method index when the requested type is `MethodDeclaration`. Other node types keep the linear search, which means the trait lookup that follows in `findFirstMemberOfTypeIn` is untouched. In `findFirstMemberWithType` each model in the chain consults its own index, and a miss moves on to the base. That keeps the order: own members before the base's, and an untyped own member still doesn't hide a typed one in the base.

For declaration lookup I'll walk the chain in place under the memo too, but only for the first 8 models. If the chain ends there, or the visited set stops a short circle, I return null as before. Only when the walk is cut off do I fall back to the memo. The `mostDotsInReach` early exit and the key join move to that point, and I reuse the key if `own_declaration` already built it. I keep the fallback on the memo rather than making the whole lookup direct, because long chains are exactly what the memo exists for. The memoized call still starts from `this`, so it repeats the first models, but it returns the same answer. I still need to confirm that an empty key here matches the old `first_ix > last_ix` case. It probably does.

The same reasoning applies to `BindLhsTypesVisitor::lookupAlongChain`. It should ask the first 8 models directly and only touch `chain_lookups[path]` when the chain continues, starting the memoized walk from where the direct walk stopped.

Edge cases to keep in mind: dotted names must never enter the typed index. A name used both for a var and for a method must resolve by kind. A duplicate name must resolve to its first occurrence. A circle in the chain must still end without an answer.

The test should build a model with well over 16 members and a base with its own members. It should include duplicates under one name with different types, an untyped member that shadows nothing, a dotted declaration, and two methods with the same name. Then it should run the same lookups with and without a live `LookupMemo` and expect identical results. The base should also be queried directly, which confirms that each model's index is separate.